The finish door is built like every other creature, so it gets a nose. On the door that nose pokes out of the wall's face right at the hero's feet and looks wrong. The door should be a plain framed block in the wall's colour, with no nose.

writeDoor hands writeCreature a lambda, frame, that adds a dark flatBox called "doorFrame" around the block. The door's own size, colour and zero walk go in as arguments. writeCreature probably adds a nose child named "doorNose" for every creature. I infer the name from kDoorName plus "Nose", so I should confirm it in writeCreature. Nothing on the door takes that child away, so it sticks out of the wall's face.

I'd rather not add a no-nose flag to writeCreature, which is shared code. The frame callback already lets writeDoor customise the actor. So inside the lambda I walk the children from the last down to index 0 and detach any whose name is "doorNose". Going backwards means a detach can't shift the indices I still have to visit. This assumes the callback runs after the nose exists, which I also need to check. A test should load the written door and assert it has no "doorNose" child but still has "doorFrame".